The server tests, and the load-running tool next to them, wait for asynchronous conditions through a polling helper that lives in the shared network test utilities. This ties every server test to that general header for one small function. I want the server tests to have their own waiting helper, kept with the server test support code, and every wait in them to go through it. It should behave exactly as today: same predicates, same optional timeouts, same true-or-false result. That way the server tests stand on their own, and no test outcome changes.

Today this file waits with WaitUntil. It does so for the echo log to match the expected text after the "quiet" timer fires, for a "Y 0\n" reply after a hello, and for "A 1 " plus the entry to come back. The same helper is used across the other server tests and the load tool. It takes a predicate and sometimes a timeout in milliseconds (2000, 5000, 20000 in places), and it returns a bool. Callers feed that bool to ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, or ignore it, as in ConnectionOf and deadlineOf. All of it comes in through tests/NetTestUtil.h, a general network header, even though the server tests need only this one function from it.

I am moving the server side to its own helper in tests/server/Await.h and calling it Await. I am not keeping the name WaitUntil in the new header. A second WaitUntil could collide with the old one in any unit that still pulls in NetTestUtil.h, and a clear new name makes any stray use of the shared helper easy to spot. The new helper must keep the shape callers rely on: a callable predicate, an optional timeout with the same default, and a bool result. It probably also has to keep pumping the Qt event loop while it polls, because many predicates read socket state or bytesToWrite.

There are edge cases to respect. Some predicates have side effects, such as reply += whole.readAll() or received.clear() before rebuilding, so the helper must call the predicate once per poll and not assume it is pure. The EXPECT_FALSE check with a 2000 ms limit depends on Await really waiting out the full timeout before it gives up. The load tool is a plain program that calls std::exit, so the header must not depend on gtest.

Beyond this file, the IcsFeed, ScheduleServer and in-process server helpers and the load tool all switch their include and their calls. I still need to check what this file includes, since it may get Await through the in-process server header. The existing tests pin down the behaviour. A small check that Await returns true at once for a true predicate and false after its timeout would be worth adding.